The race window's prediction-question helper is called "lesson", but "lesson" already means the saved settings a teacher reloads. Code that builds those settings reads as lesson-inside-lesson. Give the helper a distinct name so each term means one thing.

Today RaceWindow owns a `lesson_` of type `Lesson` that tracks the looked-at lane, asks predictions and keeps score. Meanwhile `CurrentLesson()` builds a `race::LessonSettings` in a local named `lesson`, fills `lesson.focus` from `lesson_->LookedAt()` and sets `lesson.predict = lesson_->Predicting()`. Next to `race/lesson_file.h`, that makes one word cover both the file and the questioner. Renaming the settings side instead would touch the user-facing lesson file concept, so I rename the helper to `Quiz`, which fits what it does.

The rename is mechanical. The header and source move to `quiz.h` and `quiz.cpp`. The forward declaration and member in the window header change, and so does every use: `SetUpControls`, the signal connections in `ConnectControls` and `ConnectPanels`, the Enter shortcut, the worksheet and focus code, and `JoinScripts` here, which calls `Show` after the panels are laid out. Behaviour must not change, so a clean build is the main check. Tests or build lists that name the old file or class probably need updating too.